When a thread cannot be created while the HTTP transport sets up its transfer loops, loops whose threads are already running get destroyed while those threads still use them. The transport should instead work with however many loops could start, and fail cleanly only when none can.

Right now each TransferLoop launches its thread from its own constructor, and Transport's constructor builds the loops one after another into loops_. If std::thread throws std::system_error partway through, the exception leaves the Transport constructor. The vector unwinds and destroys the loops that were already built, but their threads captured this and keep running on freed memory. Catching the error around the constructor loop would not help, because a loop that throws halfway through its constructor is already gone.

So I split thread creation out into a separate start() on TransferLoop, documented as throwing std::system_error and as never to be destroyed once started. Transport first builds every loop, which is harmless to throw out of, and then starts them in order. On a system_error it keeps the loops already started and resizes loops_ down to that count. Only loops that never ran get dropped, so shrinking is fine. If not even the first loop starts, Transport throws a runtime_error, since a transport with no loops cannot work. A test should check that the transport comes up with fewer loops when a start fails partway, and that it throws when the very first start fails.